The argument parser for the check command is laid out unevenly. Its option specs sit two to a line with column padding, and the loop that gathers operands runs past the line width the rest of the project keeps. It should be reformatted to match the project's formatting style, with no change in behaviour.

In parseArgs, the OptionSpec array packs two FlagOption entries per line: "-0" with "--no-semantics", and "--human" with "--help". They are aligned with extra spaces, much as an automatic formatter bin-packs short initializers. The loop that pushes each operand into out.names, flagging "-" as a stream name only when its index is below literalFrom, is a single-line body that is too long. Other files in the same effort get the same treatment: long calls are rewrapped, and trailing comment columns and initializer lists are realigned. This looks like one pass of the formatter with a wider column limit.

I am changing layout only. Each FlagOption goes on its own line, which also makes later additions easier to read. The loop body moves under the for statement without braces. The condition operands[i] == "-" && i < literalFrom, the order of options, and the return of ParseArguments' error all stay identical. No test should change. Existing argument-parsing tests should still pass, especially the case where "-" appears after the literal marker.